In a bill form, "查找" only asks for a bill number in a plain input box. That makes finding a bill tedious: a user who does not know the number cannot browse for it, and the conditions they used last time are lost. Users want "查找" to open the bill kind's list to pick from, with its condition remembered between uses. They also want a fast way to jump straight to a known number without leaving the form, such as a keyboard shortcut and a field beside the title.

Right now searchBill pops up a QInputDialog titled "查找单据", trims the text, and gives up if it is cancelled or empty. I want it to open the kind's bill list for picking instead, but only while browsing (m_state of 0) and only with a connection. The list's condition should carry over to the next opening, so the form holds it as an optional ListCondition plus a framework::ConditionRows. Using optional means the first opening can fall back to the list's defaults. That requires including the bill lists header and <optional>. Users who already know a number still need a direct path. For them I add a hidden QLineEdit to the right of the title, with a fixed-width spacer on the left so the title stays centred. A Ctrl+L action with WidgetWithChildrenShortcut context reveals it through the new quickSearch slot.

Enter in that edit calls a private quickSearchEntered. I catch the key in an eventFilter override installed on the edit rather than using returnPressed. That way Escape can probably hide it as well, though I still need to settle that behaviour. Edge cases are an empty or unknown number, and the shortcut while editing. Tests should check that Enter opens the bill, that the list's condition is still there on the second opening, and that search does nothing while the form is editing.